The connection's authentication state is stored as bare numbers: -1 for a failed service exchange, 0 for none or in progress, 2 for authenticated. Every reader has to know that code, and a mistyped value compiles silently. The states should have names so the handshake and access checks read plainly.

Right now CONNECTION_T::auth_state is a plain int that starts at 0. The authentication service code writes -1 when the socket write fails, when there is no answer, or when the answer has no acceptable user name. It writes 0 when a 407 challenge continues the handshake, and 2 once auth_user is set. The access checks and the Kerberos path test for 2, and several comments say "auth_state 2". None of this is wrong, but the meaning exists only in those comments. I'll add an enum that names the three values and has an explanatory comment on each. I keep the numbers -1, 0 and 2 unchanged so that every comparison behaves as before.

I'm leaving the field as int rather than switching to an enum class. That keeps the change small: assignments and comparisons keep compiling, and no other code needs casts. It is probably worth checking for any other reads of auth_state, such as logging or resets. Then every assignment, comparison and comment naming "2" gets the new names. Behaviour is unchanged, so the existing authentication tests should still pass as they are.